Our tests cannot yet reach some damaged pictures. A JPEG cut short is caught today, but real damaged files often still end with the end-of-image marker. Nor can a test easily build a picture whose colour components each come in their own scan, or a tiny file that claims a large picture and holds almost no data. We want these cases covered, so that each must report "the data ends before the picture does" rather than show a half-decoded picture or fail some other way.

The test helpers build JPEGs with libjpeg. encodeJpeg takes two bools, grey and progressive, and calls jpeg_simple_progression when progressive is set. jpegScanStart walks the markers and returns the offset just past the header of the nth scan. To step over the data of earlier scans it runs an inline loop to the next 0xFF that is followed by neither 0x00 stuffing nor a restart marker (0xD0 to 0xD7). Nothing can yet say where a given scan's data ends, add an end marker, or make a sequential file with one scan per component.

I need a third layout, one sequential scan per component. A second bool next to progressive would allow the combination "progressive and per component", which means nothing. So I'm replacing the bool with a three-way enum, JpegScans, with One as the default. Existing callers that pass true for progressive will probably need to pass the Progressive value instead, and I still have to look for them. For the per-component layout I set scan_info to a static table of three full-spectrum (0 to 63), non-refining scans, one per component. For grey I set num_scans to 1, so only the first entry is used. The table must outlive jpeg_start_compress, which is why it is static.

I'm moving the scan-data-skipping loop into its own function, jpegDataEnd, so that jpegScanStart and a new jpegScanEnd share one definition of "where a scan's data stops". jpegScanEnd is that function applied to jpegScanStart's result. If the scan is missing, jpegScanStart returns the size, the loop doesn't run, and the size comes back. If data runs to the end with no marker, the loop stops when i + 1 reaches the size, at the last byte, not the size. Callers cutting at that offset should keep that in mind.

endMarked takes the bytes by value and appends 0xFF 0xD9. It mimics a file that was cut but still ends properly, which tests whether the decoder relies on the end marker to decide the picture is complete.

bareJpeg writes the smallest header by hand. It has a quantisation table of all ones and a baseline frame of 2048 by 2048 with one grey component sampled 1x1 using table 0. Its scan names no Huffman tables, which the decoder then takes as the standard ones. After that come 64 zero bytes of scan data and the end marker. A picture that size needs far more blocks than 64 bytes can encode, so a correct decoder must call it truncated. This case matters because the picture is tiny on disk but large in memory.

In the game tests, cut-ended.jpg is the existing cut picture with the end marker appended, and bare.jpg comes from bareJpeg. Both should produce "Invalid JPEG data: the data ends before the picture does", leaving no panel and the counts and mode unchanged, just like header-only.jpg and cut.jpg. jpegScanEnd and the per-component layout are probably for tests elsewhere that cut a file between or inside component scans.